Across the UI pages, every layout that has to sit edge to edge repeats the same boilerplate: zero the contents margins, and usually zero the spacing too. The pattern is copied into dozens of constructors, which makes the code noisy and lets the two halves drift. I want one shared way to say "no margins" and "no margins and no spacing", used wherever pages build flush layouts.

In PageBuildSearcher, the bottom row (bar plus floating control) and the body column (area_ over bottom) each call setContentsMargins(0, 0, 0, 0) and then setSpacing(0). The outer layout around frame_ and the tools button row zero only their margins. The tools row then sets its own spacing of 8. Other pages have the same pair or single call: news detail, build root, collection, the "me" root, the theme colors dialog, skill items. Two short helpers in kit_detail cover it. flush() zeroes both margins and spacing. noMargins() zeroes margins only.

I'm keeping two helpers instead of one with a flag. Each call site then reads exactly as it did before. Layouts that only zeroed margins keep Qt's default spacing, and buildTools can still set spacing to 8 after noMargins. Files that don't yet include the kit helpers header need it added. This file already uses kit_detail::plainBox, so it probably has access already, but I'll check. Behaviour must not change, so a check should confirm that flushed layouts report zero margins and zero spacing. It should also confirm that noMargins layouts keep their existing spacing.